The headless toolkit lags behind the UI interfaces. It has no canvas control. Editing a combo box's text or choosing an entry does not notify the form, and neither does clicking a check box. A list box cannot be changed item by item, and it has no notion of scrolling or of which rows are in view. Windows cannot show error message boxes. Forms that depend on these behaviours cannot be driven or checked in headless tests. The headless backend should do what a real window does here, including refusing user actions on list items that are scrolled out of view.

Today the headless window builds controls from the design through MakeControl, which covers labels, buttons, combo boxes, list boxes, memos and the rest, but nothing for the new Canvas kind. An unknown kind falls through to Refuse. The Toolkit interface now declares CanvasNamed, SetOnChange on combo boxes, SetOnClick on check boxes, and a set of ListBox operations: InsertItem, DeleteItem, ReplaceItem, TopIndex, SetTopIndex and MakeItemVisible. Until the headless side implements them it does not match the interface. Its simulated user actions also skip the notifications a real window would send. Type and Choose set the combo's text or index silently, and Click flips a check box with SetChecked, so a form's handler never runs.

For the notifications I am keeping the interface's contract that changes made through the API do not fire handlers. So SetText and SetItemIndex stay quiet. The window's Type and Choose call the combo's FireChange after setting state. Click uses a Toggle that flips the box and then calls onClick_. This mirrors the Win32 side, where BN_CLICKED and CBN_EDITCHANGE/CBN_SELCHANGE reach the handlers only from user input.

The list box needs a model of its viewport. VisibleRows derives whole rows from the designed height, minus four pixels for the sunken edge, divided by the font height clamped to at least 1. The result is also clamped to at least one row. SetTopIndex clamps the top into the range zero to Count minus VisibleRows, with the upper end floored at zero, so the list never scrolls past its last page. MakeItemVisible scrolls only as far as needed: up to the item if it sits above the top, or so the item becomes the bottom row if it sits below. SetItems resets the top to zero, and SetItemIndex scrolls a valid selection into view, as the interface comments promise.

Edge cases in the item-wise edits:
- Out-of-range indices change nothing.
- Inserting at Count appends.
- Insertion at or before the selection shifts the selection down.
- Deleting the selected item clears the selection; deleting above it shifts it up.
- After an insert or a delete, re-clamping the current top keeps the view as steady as the items allow.
- ReplaceItem touches neither the selection nor the top.

Because the list now has a view, Choose and DoubleClick must refuse an item that is out of view. A real user cannot click it. DoubleClick with -1 is still allowed. A Scroll action lets tests move the view the way a user would.

The canvas gets Post and RunPosted. Post queues tasks under a mutex, since painting work may be posted from another thread. RunPosted swaps the queue out under the lock and runs the tasks outside it, so a task can post again without deadlocking. It returns how many ran. ShowErrorMessage records a ShownMessage. It is allowed while the window is open, or during the close handler via a closing_ flag set around onClose_, and refused otherwise.

Tests should pin down:
- the handlers firing once per Type, Choose and Click, but not on API setters;
- the clamping of the top index, including a list shorter than the visible rows;
- selection shifting on insert and delete;
- out-of-view refusals;
- RunPosted counts;
- message recording inside and outside of close.